The sources wrap many lines at a narrower width than the project's formatter now uses, and in places they sort includes out of order. Running the formatter therefore rewrites files nobody meant to touch. The code should match the formatter's current output, with no change in behaviour, so that future edits show only real changes.

In this Windows serial file, the CreateFileA call in OpenExclusive and the WriteBytes signature are wrapped at an older, narrower column. The formatter now allows longer lines, so it would join them. The CreateFileA call still has too many arguments to fit on one line. It breaks after OPEN_EXISTING instead, keeping the continuation aligned under the first argument. WriteBytes fits on one line. The same reflow applies to the header declaring WriteBytes, the POSIX implementation, TComPort, the upload code and the simulator. In the upload code the include of serial/device_path.h also moves after protocol/device_protocol.h, because the formatter sorts includes alphabetically.

I will run the formatter over everything rather than edit lines by hand, so that no hand-made choice creeps in. Nothing semantic changes here: not the arguments, not the share mode 0, not the flags, not the control flow. A test only needs the existing build and tests to pass unchanged. A formatter check in CI would pin the style in place.